Several tree-builder insertion modes handle a run of characters the same way: split off the leading whitespace, dispose of it, then switch mode and reprocess whatever follows. Each mode repeats this by hand, so the copies can drift apart. The logic should live in one place, and parsing behaviour must stay exactly as it is.

Today, initialMode, beforeHtmlMode, beforeHeadMode, inHeadMode, inHeadNoscriptMode, afterBodyMode, afterAfterBodyMode and inColumnGroupMode each call leadingWhitespace on the token data. Each one then ignores that whitespace, inserts it with insertCharacters, or forwards it to inBodyMode or inHeadMode, guarding with a non-empty check. Each compares sizes with < or == to decide whether anything is left and slices the remainder by hand. Several of them also assign mode_ and call processUsing. What varies is only where the whitespace goes, so I plan a private helper. It takes an enum of the four destinations (Ignore, Insert, InBody, InHead), does that step, and returns the remainder. A second helper sets the mode and reprocesses the token.

An empty return value is equivalent to the old whitespace.size() == token.data.size(). The InBody and InHead cases keep the guard against forwarding an empty token. Insert calls insertCharacters even when the whitespace is empty, as inHeadMode and inColumnGroupMode already do, so that has to stay unchanged. Existing tree-construction tests should pass untouched. The ones that matter most cover all-whitespace input, input with no leading whitespace, and mixed text in each of these modes.